Every time the service screen asks for the cost or time total of a table, the database builds its sum query from scratch: the text is set again and the statement is parsed and planned again. The totals are requested very often, so this repeated work is wasted. Keep the statements for the sums between calls. The totals must still be exact when rows are added or removed, when calls switch between tables, and after the database is closed and opened again.

Right now sum_of always goes through KVTquery. It closes the query, clears the SQL, adds a newly built "SELECT SUM(...) as ... FROM [table]" text, and opens the query. The cost totals and the time totals share that one query object, and nothing survives from one call to the next. My plan is to give the time sums a query of their own, time_query_. Each query also remembers the text it was last prepared with, in cost_text_ and time_text_. sum_of takes the query and that remembered text. If the query is not Prepared(), or the text differs, it re-prepares. Otherwise it just opens the statement it already has. Sharing a single query would mean re-preparing every time calls alternate between costs and time, and that would throw away most of the gain. The destructor has to release time_query_ before the database goes away, the same way KVTquery is released.

The risk is stale results. A prepared statement keeps its tree and an open table, so every run has to read the rows as they are at that moment. The test has to check exactly that. Sums must change after inserts. A second table must give its own totals, and this also exercises the text check when the same query moves between tables. The totals must stay correct after DBfileOpenIfNotExistsCreate and reopening the table. A table emptied by deleting its rows must sum to zero, not keep an old value.

I also call GetServiceCostTotal on the other table while the prepared text points at model_, to confirm the query re-prepares when the table changes. Whether a reopened database invalidates Prepared() probably needs a look in TKVTQuery. The test covers that case either way.